The end-to-end tests drive the real player window, and after a change they must wait for the automatic save, which can take up to a minute. That makes the tests slow. The tests need a way to shorten that wait from outside the program, so they run quickly, while normal use keeps its usual interval.

The player window builds its TGameKeeper with only the board, the picture and the default save folder, so the keeper keeps its own default interval. It appears to be about a minute, judging by the wait the tests would face. TGameKeeper already has, or will need, SetAutoSaveInterval. Tests cannot reach into the window before it opens, so an environment variable read at construction is the simplest lever, and it leaves the production path untouched. I read JIGSAWS_AUTOSAVE_INTERVAL_MS with qEnvironmentVariableIntValue. When the value is missing, is not an integer or is negative, I keep the default. Zero is accepted and means save at once.

The test sets the variable, opens the window and unsets it straight away. This shows the value is taken when the window opens, not read again later. It then makes one join and waits for the save, then makes a second join and waits again. The second wait proves the short interval still applies after the first save and was not a one-off.